The songbook window says nothing about what reading the songs turned up, apart from files it could not read. This covers lines a song had to leave out or change, and backup copies in the editor's cache of songs whose save in place did not finish. The command-line book printer reports these notes, but the window drops them when songs are added, when a list is opened, and when the book is exported to PDF or printed. The user should see them as plain notes, separate from errors. When opening a list, each note should name the list file and line, as problems already do.

Today `makeRow` collects only `source.problems` into a `QStringList`. The callers `addSongs` and `openList` show that list as an error under the not-readable heading. `readBook` merges each row's problems into one source and fills `tooLong`. Nothing in the window reads `source.notes`, so the note about a torn file's backup copy and each song's report line go nowhere in the window. The reading code moves `backupCopyNote` ahead of the `openSongFile` attempt, so the note also appears when the torn file cannot be read at all. That makes the loss here more visible: a user who adds a broken file sees "(nicht lesbar)" but never learns that a whole copy is waiting in the cache.

I could add a second `QStringList&` parameter to `makeRow`. Instead I bundle problems and notes into a small private struct, `Said`. Every caller then passes one object. The two throwaway callers, `refresh` and `setEntry`, keep a single ignored variable, and both kinds of output travel together. A `show(const Said&)` helper then does the reporting: problems go to `dialogs_.error` under the existing heading, and notes go to `dialogs_.message` under a new `kSongbookNotes` heading. This replaces the duplicated `if (!problems.isEmpty())` blocks in `addSongs` and `openList`. Notes are not trouble, so they get a message, not an error dialog. If both kinds exist, the user sees the error first and then the message.

In `refresh` and `setEntry` I drop notes along with problems, as the existing comments already do. I am unsure about this choice. Refreshing a row after an outside edit could hide a new backup note, but reporting on every transpose change would be noisy. I keep the current behaviour and leave the comments as they are.

`openList` currently rewrites each new problem in place with the list file name and line. I have to do the same for notes, so I remember both `said.problems.size()` and `said.notes.size()` before each `makeRow`. I build the `where` prefix once per entry and prepend it to every new string of either kind. This removes the repeated `arg` chain too.

For export and print, `readBook` gains a `QStringList& notes` output and appends each loaded source's notes. `ExportPdfClick` already builds one success message with the too-long lines, so the joined notes can go at the end of that text instead of opening a second dialog. In `DruckenClick` I show the notes as a message only after `printBook` and `finish` succeed, inside the `try`. When the printer fails, the error dialog is the thing that matters. The notes from a failed export go unshown as well, which I think is acceptable because the error path returns early.

For tests, the command-line printer's test already covers a torn file that does not read and still names its copy. For the window, a test through the dialogs double should add a file with a cache copy and expect both the unreadable error and a message starting with the notes heading and naming the copy. It should open a list with such an entry and check the "name:line: " prefix on the note. It should also check that export and print messages include the notes, while `setEntry` shows nothing.